The report window still has gaps around chosen rows. Plain-text and CSV exports of a report narrowed by --where do not seem to say which selection they show, so the file reads as a full count. Double-clicking a row should list that row's pictures even when the first click brings up the selection line and moves the table under a pointer that stays put. Clicking a bar in a table's chart should choose that bar's row, just as clicking the row does. All of this needs tests that hold, so users get the same behaviour from the list and from the chart.

In the report-window tests, chooseRow finds a table's by-value list through a local array, valueLists. That array spells out "treeFocal", "treeFocal35", "treeAperture" and the rest in StatKind order, so it repeats knowledge that belongs to the window. The form tests elsewhere rename the tabs to tabFocal, tabCamera and so on, which suggests the naming is being settled in one place. I'll drop the array and ask listObjectName(kind, false) from core/count/tablekind.h for the name. The false probably picks the by-value list rather than the sorted one, and I need to confirm that. This way the test and the window cannot drift apart.

sameExport already checks that JSON and HTML record the selection when --where is given. It says nothing about .txt and .csv. I want the text export to carry a "Selection" line separated by a tab and the CSV to carry one separated by a comma. Each should appear only for its own format and only when a where clause is present. I'll look for "\r\nSelection\t" and "\r\nSelection," so the check matches a line start and the format's own separator, not a stray word somewhere in the output.

Double-click needs a test that follows a real user. The first click chooses the row, and the selection bar becomes visible above the tables. That probably pushes the tree down, so a second click at the old viewport position would land on another row, or on none. I'll work out the target once in window coordinates from the visualRect of "NIKON - D90", click there, and wait until selectionBar is visible. Then I'll double-click at the same window point, mapped back into the viewport. A short qWait between the two keeps them from being read as one gesture. onModal records the dialog's title and rejects the dialog. The test expects "Camera NIKON - D90: 1 picture". If the window does not handle the moved row, this test shows it.

For charts, the camera table is at index 5 in StatKind, so its chart should be "chart5". Bars are only placed once the chart paints. I'll make the chart's tab current and call grab() to force a paint before I ask barRect for the bar. The bar index comes from the row's Qt::UserRole data, because the list's display order need not match the chart's. A bar only one pixel tall would make the click unreliable, so I'll require at least 4 by 4 before clicking its centre. After the click, the tree's chosen rows should be exactly "NIKON - D90". lblSelection should read "Showing 1 of 3 counted pictures: Camera is NIKON - D90", the same wording a list click gives.

Both new tests run a real count over the JPEG test pictures with chkJPEG ticked. They wait until btnStart reads "&Start" again, with the same 30-second allowance the other window tests use, so the tables are filled before anything is clicked. The new tests also need the TableChart header and QTabWidget.

Outside this file, the window and the exporters have to provide what these tests expect: a public barRect on TableChart, bar clicks routed into the chosen-row selection, the Selection line in text and CSV output, and a double-click path that survives the layout shift. Each of these still needs a look in the code that owns it.